Drawing the ripple costs far more than it needs to. Every frame it sends the whole grid, 1,120 triangles, to the GL. Most of the time no seam is kept, and then the picture lies flat across the grid, so all those small triangles only repeat one mapping. I want the ripple to draw far fewer triangles in that case, while covering exactly the same pixels (the zigzag sides included) with the same texture coordinates. When a seam is kept it should draw as it does now.

Today DrawRipple always hands m.vertices, all RippleMesh::kVertexCount of them, to DrawVertexArray3D as a triangle list. It picks the screen image when useScreenImage is set and screenImage is positive, otherwise the texture, and it turns texture wrap on first. When wrapWidth is 0 no seam is held apart, and the texture coordinates probably follow position alone. In that case u and v are an affine function of x and y, so any triangle whose corners are grid vertices reproduces the same mapping. A whole row of cells can then be one quad made of two triangles, using the row's own outermost corners.

I won't collapse the grid into a single quad. The sides zigzag, since the corner chosen for each cell depends on the row through CornerDown(row, k). A single quad would paint the notches outside the outline. So I take each row's outline separately. The left pair comes from column 0 and the right pair from column kColumns - 1. I find them by scanning the cell's six vertices for the matching CornerRight/CornerDown, and I keep cell[0] as a fallback. I'll put this in a const RowTriangles member so a test can reach it. The result is kRows * 6 vertices, 56 triangles. When wrapWidth is nonzero the grid draws as it stands. Wrap mode stays on in both paths. The renderer's choice of nearest sampling for batches on texel centres currently excludes wrapped batches. That is worth revisiting alongside this, because a wrap only shifts reads by whole picture widths.

The tests should check that the draw count is 168 with no seam and 3360 after a ripple with a seam. They should also sample pixel centres over the grid plus a margin, locating each point in both triangle lists. Both lists must agree on inside or outside, and inside points must give matching u and v within a small tolerance. Points too near an edge to call are skipped. Enough points should land both inside and outside for the check to mean something.